A few drawings in the picture painter and the preview sheet look wrong. In the connect picture the pencil across the sheet runs too far, so its eraser end no longer sits on the desk. The minimise glyph sits lower than the close button's glyph beside it, so the title buttons look misaligned. On the preview sheet, some icons are laid out like ordinary pictures because they are judged by size and not by what they are. The 200 % frame is also cut off at the bottom. I want these drawings to look right and the sheet to show every picture in full.

In PaintConnet the pencil runs from (23, 22) to (40, 12). That puts the eraser end far to the right and high up, where it leaves the desk area. I want to keep the same thickness and only shorten and lower the far end, to (36.5, 13.5), and nudge the tip to 22.5. The pencil still crosses the sheet's right edge, and the eraser stays on the desk. PaintMinimise fills an 8 by 2 bar at y 11. The close glyph next to it is probably centred around y 9. I will move the bar to y 8 so its middle sits on the same line. Antialiasing stays off, so the bar still lands on whole pixels.

In Sheet, a picture counts as an icon when pic.width <= 24. That test is about size, not about what the picture is. Small pictures that are not icons get the wider icon cell, and icons wider than 24 are missed. I will decide by name instead: names starting with "icon_" or "btnUsbState". A name test says what I mean. Any future icon family will need its prefix added, and I am fine with that. The cell sizing for icons stays as it is.

The frame preview scales the assembled window to 2 × and then crops it to a fixed 1080 by 420. The space reserved below it also assumes 420. When the doubled frame is taller than that, its bottom is lost. I will keep the scaled image and crop only the width, to whichever is smaller: its own width or width minus 20, which keeps a 10-pixel margin on each side. It keeps its full height, and the space reserved below follows twice.height(). A taller frame needs more canvas, so the sheet grows from 1500 to 1700 rows. The final copy is still clamped to sheet.height(). So if the layout ever runs past the canvas, the sheet is cut short rather than reading out of range. It is worth checking that 1700 is really enough for the current pictures.

To check: render the sheet and confirm the whole doubled frame appears with nothing clipped. Confirm the icon-named pictures get the wider cell and the others do not. In the rendered title buttons, the minimise bar's rows should line up with the middle of the close glyph. In the connect picture, the pencil pixels should end inside the desk area.